When a pupil is deleted on the pupil entry screen, their reasons for tests not done (the T_OPRAVICILO rows) should go with them, all in one step together with their results. Emptying the database should clear those reasons as well. Pupil identifiers can be given out again, so any reasons left behind would show up against a new, unrelated pupil.

Today PupilEntry::deletePupil opens a Transaction, deletes the pupil's T_VREDNOST rows by ID_UCENEC, removes the pupil row and commits. emptyDatabase deletes from T_UCENEC, T_VREDNOST and T_MERITEV only. A class overview test currently deletes a T_UCENEC row with plain SQL and expects the reasons to vanish. So the database itself probably clears them, most likely through a trigger or cascade. I want the application to remove them explicitly instead of depending on that. That way it holds however the schema evolves, and it sits next to the T_VREDNOST delete it mirrors. I add a second DELETE keyed on the same ID_UCENEC inside the same transaction, and add T_OPRAVICILO to the emptyDatabase statements.

The reason-removal check moves out of the class overview test into the pupil entry deletion test. There I seed reasons for pupils 1 and 2 and expect only pupil 2's to remain. The settings test should also seed a reason and expect T_OPRAVICILO to be empty afterwards. The upgrade test hard-codes version 7. I change it to follow the last D????.txt script in baza, because the schema version probably moves with this work.